Firmware upgrades cannot be tested end to end today. The test port that records what the PC writes never answers, so the link worker cannot talk to a simulated unit while the outgoing traffic is checked. We want tests that run real upgrades against the simulated unit and verify every begin, data block and end message, including the long firmware blocks. When messages differ, failures should print readably.

Right now RecordingPort opens its own connection whose Read just sleeps and times out, and whose Write only stores the report. That is enough to check what the link sends to a dead unit. An upgrade, though, needs the unit's replies to move forward. I'll let RecordingPort optionally wrap another HidPort, such as a SimHidPort in front of a SimUnit. Open delegates to that port, and the connection records every written report before passing it on, and hands reads through. I keep the recorder as a thin layer over the real simulated port rather than teaching the simulator to log. That way the messages decoded are exactly the bytes that left the PC. The default argument keeps the existing no-unit use working.

Firmware blocks of 256 bytes are too large for the normal frame length byte, so TakeMessages must recognise a packet whose length byte is 0xFF and split out the code and payload itself. Otherwise ScanDspFrames probably drops them. A PrintTo for SentMessage keeps gtest output short: the code, the size and the first few bytes, not hundreds of hex bytes. RecordingListener also gets an onSentNotice hook, called on the link thread once a synchronous notice is recorded. Tests can use it to act at a precise point, for example mid-upgrade. Tests should pin down the exact order of begin, every block with 0xFF padding past the image's end, and end.